The desktop test harness is flaky and hard to diagnose. When openbox fails to start, the only report is "openbox did not start", with no reason. Tests also rely on fixed sleeps instead of waiting for observable events. I want failures that explain themselves and waits tied to real conditions.

Today `spawn` always sends a program's error output to the null device. So when openbox fails three times, the session reports "openbox did not start" and nothing else. I'll give `spawn` an optional error file. When it is left empty, spawn keeps discarding the output, so the other callers are unaffected. For openbox, the error file gets folded into the problem text together with the exit code, or "by a signal", and the error string. I'm also passing `--sm-disable` to openbox, because a session-manager connection is probably one more thing that can go wrong here.

The late-tray test uses `QTest::qWait(1500)`, which is a guess. I want the session to offer a `monitorBus` that runs dbus-monitor with a match rule. The test can then count NameHasOwner calls for the StatusNotifierWatcher and start the host only after at least three of them. I'm also adding `activeWindow` through `xdotool getactivewindow`, for checks on focus. The header needs the new declarations and the documented default argument for `spawn`.